Saving a large structure document takes far more memory than it should. QsdText builds a full JSON tree of every atom before writing anything, and each atom's entry costs roughly a kilobyte in that tree. For documents with many atoms, the save can then run out of memory or slow the machine badly. The saved file must not change in any way: the same keys in the same order, the same indentation, the same trailing newline. The only aim is to bring peak memory during a save close to the size of the text that gets written.

QsdText builds one nlohmann json object `j` for the whole document. For the atoms it fills a `json atoms` array with one object per atom. A symmetry parent carries element, position, forcefieldType, charge, formalCharge, fixed, an optional occupancy, id and selected; an image carries imageOf, operator, id and selected. The array is moved into `j["atoms"]` and the function returns `j.dump(2) + "\n"`. The move only avoids a copy. The whole tree still exists at once, and the dumped string is then built next to it. For large documents the atom tree is most of that peak, at around 1 KB per atom.

My plan is to serialize each atom as soon as I build it and keep only the text. I make one `json e` per atom and write it into a string through a `nlohmann::detail::serializer<json>` that appends to `atomsText`. The element's tree then lives for one iteration only. To match the layout of `dump(2)`, where the atoms list sits at the second level, each element gets a four-space prefix and is dumped with indent step 2 and current indent 4. Elements are separated by ",\n", the list opens with "[\n" and closes with "\n  ]". The `index` map still records each atom's position so images can look up their parent. Because entries are added in order, `index.size()` serves as the next position and `index.empty()` tells me whether a separator is needed. Streaming the whole document by hand would also work, but it would mean rewriting every other field's formatting. Splicing only the atoms keeps the rest on the library's own layout.

To splice, I set `j["atoms"]` to an empty array and dump the rest as before. The file's layout depends on "atoms" being the first key of the root object; that is a property of the json type's key order and still needs checking. So I compare the front of the text with "{\n  \"atoms\": []". If it does not match, I throw a FileError instead of writing a malformed file. If it matches, I build the result in a reserved string: the prefix without the "[]", then the atom text, then the remainder. I free `atomsText` as soon as it has been copied, to cut the peak a little more.

For an empty atom list, `dump(2)` already writes "[]", so I leave `atomsText` empty and return the plain dump with its newline. Output for an empty document is therefore unchanged. Other places that read `j["atoms"]` after this point would now see an empty array; I should check that nothing does.

A test should check that the output is byte-identical to the old output for an empty document, a single atom, and a mix of parents and images with and without occupancy. It should also cover non-ASCII forcefield types, which go through Latin1ToUtf8, and confirm that the result parses back to the same atoms and imageOf indices.